Reading a registry dump from the console tools means decoding the whole dump into one string and then walking its lines. Large lists pay for that full copy. The goal is to read the dump's bytes a line at a time in the console code page (CP866 or CP1251) and get exactly the same maps as decoding the whole text. That includes the rule that the text ends at the first NUL byte.

Today the header offers cutAtNul and consoleText. consoleText decodes the bytes before the first NUL in one step, and the dump reader then walks the decoded text line by line. For a single-byte code page I can avoid decoding everything up front. I will take a 256-entry character table from the codec once, then decode each line through a per-byte look-up into a QString that the caller reuses. A bytesBeforeNul that returns a std::string_view lets the reader split the bytes into blocks and lines without copying them. Splitting on bytes is only correct if 0x0A and 0x0D are the only bytes that decode to line feed and carriage return, and if every byte decodes to exactly one character. The constructor checks this and records the result in singleBytes_. Probably CodePageTable::of then returns null for a codec that fails the check, or for anything other than CP866 or CP1251, and the reader falls back to the decoded text.

In the reader, the line walker becomes an interface with two implementations: one over decoded text and one over code-page bytes. Blocks split on "\n\r" the way splitRef does on the text. Tests have to pin down that reading the bytes gives the same maps as reading consoleText for CP866, for CP1251 and for UTF-8, which falls back. They also need the cases where a NUL cuts the dump mid-way, and loading a list whose names are in the code page of the PC's Windows version.